The six standard permission rows (names and the masks that show them) are written out separately in several places: the access table, the box rules and the entry operations. The copies can drift apart. The rows should be described once, so the security page, template access table and entry adding always agree.

Right now this file keeps its own kStandardPermissions array. It pairs each row name with the mask by which the security page shows that row, and it uses the named constants such as kFullControlMask and kReadExecuteMask. List Folder Contents has the same show mask as Read and Execute. The box rules hold a parallel kRowMasks array. The entry operations keep a private table of allow and deny masks written as raw hex. That makes three lists of the same six rows. A new row, or a fix to one of them, has to be made in all three.

I'm moving the single description into the standard boxes header as kStandardRows. Each entry holds the name, the show mask, the allow and deny entry masks, and the flags. Here I build kStandardPermissions from it with a constinit lambda. That keeps the existing name and the six-element type, so the callers in this file stay untouched and the table is still fixed at compile time. The loop copies the name and the show mask of each row in order.

A test should check the six names and their order, and that each shows mask matches the old constants. That includes List Folder Contents showing by the same mask as Read and Execute. It should also check that StandardPermission still returns the Allow entry of Modify and of Read and Execute without SYNCHRONIZE, and the Deny entry with it.